Escape should take the player out of fullscreen when the fullscreen window is showing. Today the keys module does not seem to let Escape do that. It should call a "leave fullscreen" action only while fullscreen is active, and it should still let the Escape press carry on to the focused widget so dialogs and other handlers keep working. Keys bound in the shortcut table, such as M for mute, should keep running their command exactly once and should stop there, not leak through to the focused widget.

The keys module is built from the app services, the main window, settings and a desktop global-keys source. As far as I can tell it only dispatches keys bound in the shortcut table. It knows nothing about fullscreen state, so Escape has no special meaning. I want the module to also take a pair of callbacks: one that reports whether fullscreen is showing and one that leaves it. On Escape it asks the first and, if true, calls the second. Passing functions instead of a reference to a fullscreen window keeps the module decoupled and easy to drive from a test with plain lambdas. Every caller that builds a KeysModule probably needs updating to pass this pair.

The important asymmetry is about consuming the event. Escape must be observed but not swallowed, because other widgets may rely on it to close things. Table keys, on the other hand, should be consumed once handled. That way a command fires once even if several filters or modules see the event, and the focused widget never gets it.

The test pins this down. The first Escape with fullscreen true calls the leave callback once and flips the state. A second Escape leaves the count at one, since it only acts while fullscreen shows. Pressing M runs Mute exactly once. An event filter on the focus widget records that both Escapes arrive and M does not. The filter is removed at the end so it does not outlive the test's widgets.